While the paste-last shortcut is being re-recorded, pressing the key that dictation already uses should be captured as the new candidate and must not start dictation. Once the user confirms, that key should work as paste-last everywhere, including in other windows.

The X11 hotkeys page test currently frames this scenario as paste-last taking dictation's key "away from nobody". That wording is about ownership of the key after the swap. It says nothing about what happens in the window between starting the recording and confirming it, which is where the user notices trouble. If the global grab for dictation stays live while the recorder listens, the keypress probably reaches dictation as well as the recorder. I want the test to state the intended contract in its name: during re-recording the key is captured and not fired, and only the confirmed key is then active globally. I am keeping the existing flow, which activates the other window and sends ctrl+shift+v through xdotool, so the system-wide path is still exercised.

I am pulling in QCoreApplication so the test can let queued events drain before it makes assertions. Without that, a dictation trigger that arrives late could slip past the check unnoticed. The test should pin down three things. First, no dictation start is observed while recording. Second, nothing changes until confirmation. Third, after confirming, the key fires paste-last from the other window. The binding view layout is being touched alongside this, and the test's setup may need a look to match it.